The file's comments call the second header line of each entry a "bit spec", but that term is vague and probably doesn't match how this header is described elsewhere. The comments should use one clearer name for this line so readers of generators A and B aren't confused.

The header comment says every entry carries two header lines, a byte index and a "bit spec". The comments on kRefBoth (192) and kRefSecond (64) say "bit spec" too, where one marks both values as references and the other only the second. "Spec" reads like a specification document rather than what that byte is: a layout of bits that tells how the entry's values are laid out, including which of them are references. I'm renaming the term to "bit layout" in all three places so the file describes the line the same way throughout.

This is a comment-only edit. The constant values and names stay as they are, so generated output can't change and no test needs to move. The writers are shared with generator B, so its code and any docs that say "bit spec" probably still need a look and the same wording, so the two generators don't describe the same header differently.